At a station with a single server that takes families straight from the room's 15-minute sessions, the planned wait comes out a minute or two too long. The model adds the wait for random arrivals and the wait behind bunch-mates as if they were separate, but at one server they overlap. Because of this, the simulation check has to hold rows with the room to a looser band, and people treated falls short of its usual band too. The planner should get these waits right, so that every row meets the same 95% agreement with the simulated clinic.

Today queueWait takes the Pollaczek-Khinchine wait from meanQueueWait and adds sessionReleaseWait on top. At one server that counts twice. A bunch from the room arrives at a fixed time, not at random, so the work it finds waiting is less than a random arrival would find. Each family in the bunch then also waits for the bunch-mates ahead of it. The stand-alone unit test loneServerBehindWholeBatches encodes the old additive view: it subtracts the plain counter's wait and expects exactly n/2 services to remain.

I plan to pass the random-arrivals wait and the service variation into the session-release calculation, so the two parts are combined instead of summed. Bunched families see that wait scaled down for their regular arrival, plus half a bunch of services. The families who do not come from the room meet the server's mean work. The other option the code suggests is to keep the sum and shrink the bunch term. That only patches the symptom and leaves no clear model of what each group of families sees.

This changes what the unit tests can claim. At a lone server, bunches at fixed times bring work that is no more bunched than random arrivals, so the batches no longer have to lengthen the wait there. sessionBatchesLengthenTheWait should loop over 2, 8 and 40 staff only. loneServerBehindWholeBatches should move to very light traffic (0.005 to 0.02 families a minute), where nothing is left over from the previous bunch. There, wait minus service should come within 1% of n/2 services. StationQueue probably gains a field, so the helpers counter and room need one more empty initializer.

Other files follow from this. The hand-checked clinic figures need recomputing; the lone vaccinator should settle near rho 0.84 instead of 0.80. The validation against the simulation should then tighten the rows with the room and people treated back to 0.95. Its comments should no longer excuse the error at a lone server.